The stretch-by-stretch loop that runs IIR filter sections over lanes of samples is written out three times: in the low-pass run, in the high-pass run, and in the voice's filter, which chains both. I want one shared implementation with identical output, so that future fixes land everywhere at once.

Each run today builds the samples pointer array from the lanes and then loops. At each stretch it asks the pass for stretchEnd, copies the sections into a local so the recurrences stay in registers, processes the frames, writes the sections back, and calls finish at the end. Zelvar_Voice::filter does the same for two passes: it takes the smaller of the two stretch ends and feeds each frame through the low-pass sections and then the high-pass sections. I plan to write one variadic helper over any number of passes. Each pass contributes to a minimum end, the sections are held in a tuple of locals, and each frame goes through the sections in argument order. A thin single-pass wrapper that builds the pointer array from lanes will let both filters' run methods collapse to one call. A plain array of passes would not fit, because the low-pass and high-pass types differ.

The voice currently calls stretchEnd with no template argument, while the helper passes GivesSettings explicitly. I will instantiate it with true, and I still need to check that stretchEnd's default behaves the same way. Order has to be kept: low before high in the frame chain, and finish in that same order. For a single pass, the minimum of n and that pass's end equals its end, as long as stretchEnd never returns more than n. A test should pin the voice's output sample for sample against the old chained loop, including blocks where only one pass changes coefficients mid-block. It should also cover n of zero, where only finish runs.